Reading the sensor header in Form1's KopfLesen_Click copies the four header line positions (Inp1Line, Inp2Line, Sr1Line, Sr2Line) into and out of the globals by hand, field by field. That duplication is easy to get wrong, for example by swapping or forgetting one. The globals should offer one place to read and write these positions as a group.

Today Globals holds Inp1Line, Inp2Line, Sr1Line and Sr2Line as separate members. KopfLesen_Click builds a HeaderScan::Lines from them by hand, passes that to m_run.readHeader, and then writes scan.lines back into the four members one assignment at a time. The mapping between the struct fields and the globals lives in the caller, so any other code that needs the same round trip would repeat it. I'll give Globals a headerLines() accessor that returns the four values as a HeaderScan::Lines, and a setHeaderLines that takes one. Globals has to include sensor/HeaderScan.h for that, which probably couples the header to the sensor code. That seems acceptable because the type is only a plain aggregate of line numbers.

Putting the mapping on Globals rather than in a free helper in Form1 keeps it beside the fields it touches. The accessor relies on the Lines aggregate order being inp1, inp2, sr1, sr2. That order needs a check against HeaderScan's declaration so the brace initialisation doesn't silently swap fields. A test should set distinct values, call setHeaderLines, and confirm that headerLines() returns each one in the right field.